Storing each finished row of preview block sums is slower than it should be. Every value goes through a per-index accessor call, and a separate pre-pass scans the row for overflow before it is written. The row is already in cache when it is stored. That store should be a fast, straightforward copy, and overflow detection and widening should behave exactly as they do now.

Today `store_block_row` takes a `Shown` callable and asks it for `shown(i)` in channel order. When samples are 16-bit and `sum_bytes_` is 2, it first loops over the whole row to find the largest sum and calls `widen_sums(3)` if that exceeds 0xffff. Only then does it resize `pixels_` and write each value. The opaque callable stops the compiler from seeing the memory layout, and the extra pass reads every sum twice.

I'll have callers pass a plain pointer plus a stride, with channel c of block x at `sums[x * stride + c]`. A helper templated on byte width and channel count then writes the values and returns the largest in the same pass. It has dedicated paths for 1 and 3 channels and a general fallback. On little-endian machines, 2-byte sums are written as a 2-byte word and 3- or 4-byte sums as a 4-byte word, so a 3-byte write spills one byte, which the next value overwrites. The growth of `pixels_` by `kSumSlack` appears intended to cover that final spill, but I still need to confirm it is enough.

Because the check now happens while writing, a row that overflows 2 bytes has to be redone. After `widen_sums`, the write must run again at the new width. Every caller of `store_block_row` needs updating to hand over its sums buffer and stride.

Tests should pin down these cases:
- a row whose largest sum is exactly 0xffff, which must not widen
- a row with a sum of 0x10000, which must widen and keep the earlier rows correct
- channel counts other than 1 and 3
- the output bytes matching the byte-by-byte reference